When building a str output, growing the buffer can lose an exception that is already pending, for example one raised by a signal handler while the call winds down. A failed first large allocation wipes it along with the MemoryError. Only that MemoryError should be discarded, and the earlier exception should still surface to the caller.

Today StrOutput::grow tries resize(roomy). If that fails, it calls PyErr_Clear and then either throws std::bad_alloc, when roomy equals doubled, or retries with resize(doubled). PyErr_Clear cannot tell the MemoryError from the failed resize apart from an exception that was pending before grow ran. So a KeyboardInterrupt, or whatever a signal handler raised, just vanishes. The failed attempt also overwrites any pending error.

I want to keep the pending exception apart from the allocation attempts. I will fetch it with PyErr_Fetch before resizing, so only resize's own errors live in the thread state. When roomy differs from doubled, clearing after the first failure then drops only that MemoryError before the retry. On success I restore the fetched exception and go on to advise_large_pages as before. If every attempt fails, I drop the fetched references and throw bad_alloc, leaving the MemoryError from the last resize set. When roomy equals doubled this no longer clears before throwing. I still need to check that the bad_alloc handler copes with an exception already being set.

A test should set a pending exception, force the first large resize to fail, and check that the original exception survives a successful fallback. It should also check that a total failure still ends in MemoryError.